The transit planner misses a quicker trip when the best stop lies beyond the walk distance it treats as near. If a frequent line stops a little further away and a rare line stops close by, the reply offers only the rare line, even though walking further to the frequent one arrives much earlier. This should hold at either end of the trip. A stop further out should be used whenever that gives the quickest plan, and the plan through the near stop, which walks less, should still be offered after it.

As I read the planner's behaviour, candidate boarding and alighting stops are probably gathered from a near ring around the origin and destination, and the ring is widened only when it holds nothing usable. That works until a near stop exists but is served badly. Then the search stops at the near ring, never looks at the stop a few hundred metres further, and returns a plan that is correct but slow. The Auditor in these tests runs an exhaustive search, so it should already report such a reply as missed by a wide margin. That gives me a clear failing case to fix.

The fix I want is for the candidate set to reach past the near ring whenever a farther stop could still make the plan quicker. The bound would come from arrival time, not from a fixed radius. One simpler option is a bigger ring for everyone, but that slows every query and still fails on a slightly larger layout. Another is to try farther stops only when the near plan looks slow, but that needs a threshold nobody can justify. Measuring candidates by what they can still save fits the "quickest plan" contract the existing audit already checks. The near-stop plan must still be listed after it, because people often prefer the shorter walk. The farther stop should add a plan, not replace one.

The edge cases come from symmetry and from transit passing through. The problem has to be solved at the alighting end as well as the boarding end, so the test runs both directions. 快1路 runs along 长街 past 近站 without stopping there. The planner must not treat the way it rides as a reason to board at 近站, because only the relation's stop members count. The 北坡道 footway 110 m north keeps the map's bounds from clipping the walk from a start that sits slightly off the street.

For the fixture I am placing everything on one east–west street so the distances are exact. 远站 is 1,200 m west of the start, 近站 500 m east of it, and 终站 5,000 m east, with the end 100 m past 终站. 快1路 runs 远站–终站 every 4 minutes in both directions. 慢1路 runs 近站–终站 hourly in both directions. By my arithmetic the 快1路 plan takes 41 minutes and the 慢1路 plan 54, either way. That margin is wide enough that small changes to walking speed or waiting assumptions will not flip the order.

The test builds this city in its own directory. It asks for a morning transit from start to end and from end to start. It requires at least two transits, with 快1路 as the only line ridden in the first and 慢1路 in the second. It also checks with the Auditor that the quickest reply is within kSameSeconds of the exhaustive optimum. Each assertion carries the origin's longitude as a label, so a failure says which direction broke.

Beyond the test, the candidate-stop gathering and whatever ranks and deduplicates plans probably both need work. I need to check that the near-stop plan survives deduplication, and that the reply's ordering puts the quicker plan first. The other PlanRulesTest cases that lean on near-ring behaviour also need a rerun, to confirm the wider reach does not add odd extra plans elsewhere.